When an MP3 has only an ID3v2 tag, the info dialog still opens on the ID3v1 entry. The tag fields come up blank, and the user has to switch the combo by hand to see anything. The dialog should open on a tag the file actually has. If the file has an ID3v1 tag, it should still open on that one, including when the file has both tags.

Right now OnInitDialog sets m_selected to 0, clears m_tags and always calls ShowId3v1Tag. For a file without an ID3v1 tag, the dialog therefore opens on the "v1.?" entry with empty fields, even though the ID3v2 data is available. The fix is to check g_Mp3TagFlags. When MP3_TAG_ID3V1 is clear and MP3_TAG_ID3V2 is set, I go through OnSelchangeTagVersion(1). In every other case, including files with both tags or with neither, I keep calling ShowId3v1Tag. I reuse OnSelchangeTagVersion rather than showing the ID3v2 fields directly, because it already blanks every field and displays the tag for that entry. I expect it also updates the selection the test checks, but I still need to confirm that. ShowMpegHeader still runs afterwards.

The header comment for OnInitDialog has to describe this rule instead of "the first one selected". In the existing test, the file with only ID3v2 now opens with SelectedVersion 1 and shows "Sakura|Artist| " without a manual switch. The loop that adds an ID3v1 title should assert SelectedVersion 0 so that the "both tags, ID3v1 first" case is pinned down.